Restoring a symbolic link deletes any file the user already has next to the target whose name matches the link's scratch name. Two restores running at once into the same place also interfere with each other. Link restore should leave unrelated entries alone and succeed regardless.

Today RestoreLink builds its scratch name as the destination plus a fixed ".qb-link" suffix. It unlinks whatever is at that path, creates the symlink there, sets owner and times, and then renames it over the destination. The unconditional unlink is the cause: a real file with that name gets destroyed. Two processes restoring the same destination also pick the same name, and one can remove the other's scratch link. Unlinking more carefully would not solve this, because any fixed name can collide.

I will instead build the name from the process id and an attempt counter, and let symlink itself report a clash. On EEXIST I try the next counter value. Any other errno, or running past 100 attempts, throws the same "Cannot restore the link" error as before. Nothing that already exists is removed. I still need to check that later failure paths clean up the scratch link. A test should place a file at the old fixed name and at the first pid-based name, then confirm that both survive and that the link is restored.